When setting the active academic year, or deleting an academic year, a class or a section, fails in the store, the user only sees a generic failure message. They get no reason such as "database is locked". The message should carry the store's reason, as payroll and fees-master failures now do, so users and support can tell what went wrong.

Today the AcademicProvider header declares setActiveAcademicYear, deleteAcademicYear, deleteClass and deleteSection as plain booleans. The reason for a failure is dropped before any screen can show it. The add and update operations already return Result<void>, so the reason is only lost on these paths. I'll add Result<void> forms for each one (trySetActiveAcademicYear, tryDeleteAcademicYear, tryDeleteClass, tryDeleteSection) and keep the boolean forms, written on top of the new ones. That way callers I haven't touched keep compiling and behave as before. The header comment should say that the boolean forms are built on the Result forms, so the two can't drift apart.

The class and section kinds pass member pointers into academicOperations. They need to switch to tryDeleteClass and tryDeleteSection. Probably the template's delete parameter has to accept a Result-returning pointer, and it can then build the message with store_failure::withReason. I still need to check what it expects today, and to look at the academic-year screen's callers of setActive and delete. Tests should use a trigger that raises an error on DELETE, and on UPDATE for the active year. They should then assert that the message reads like "Failed to delete …: refused by the test", and that the record is still in place.